The audio tests for output gain and for loudness each copy the same routine: wait up to 20 seconds for the tone, skip its first half second, then measure one second. The copies can drift apart. The tests should share one measurement of a steady tone.

Right now TstOutputGain::level and TstLoudness::level each keep their own kSkip (half of SinkRecording::kRate) and kMeasured (one kRate of samples). Each runs a QTest::qWaitFor loop of up to 20000 ms that calls collect() until sound() has begun and more than kSkip + kMeasured samples follow its start. It returns nullopt if that never happens, and otherwise returns level() over the second that starts half a second into the sound. The logic knows nothing about either test. It belongs to the recording, which already holds samples(), sound() and level(). So I am moving it into SinkRecording as steadyLevel() instead of keeping a shared helper in one test file. The new function reaches the recorded buffer directly and carries the same constants, timeout and comparison.

In the loudness test, logic.stop() must still run after the wait even when nothing is heard. So I keep the optional result, stop playback, then return it. In the output-gain test the call simply replaces the tail. The header needs a comment saying what the function measures and when it gives nullopt. The existing level tests should still pass unchanged, since they pin the same skip, window and timeout.